Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped declarations would fit on one line, and trailing comments are misaligned. This HostPort test file is one of them. Please bring all of them back in line with the formatter's output, changing no behavior, so that running the formatter on them leaves them unchanged.

In this test file, the formatter disagrees with two spots. The first is the `cases` table in `SplitsEveryForm`. It lists one host/port case per line, but clang-format packs those brace initializers into aligned columns, several per row. The `"::1:80"` entry keeps its own line because of its trailing comment about the last colon ending the host, and the empty-string case stays alone at the end. The second is the `is_host_name_text` loop over bad inputs, which overflows the column limit and needs its body on a separate line. The other touched files have the same kinds of drift: over-long calls, declarations that were split but now fit, and trailing comments out of alignment. I apply the formatter's layout rather than hand-editing or adding `// clang-format off` regions around the tables. One is already protected in `PortsAreAsciiDigitsUpTo65535`, but adding more would only hide the drift.

The edits are whitespace and line breaks only. Every literal, comment and expected value must stay byte-identical, including escapes like `"h\xC3\xA9"` and the embedded-NUL `"a\0b"` string. Given that, the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.